The host tool's decode command only works in pixel scenes. It has no way to ask for a geographic rectangle, whether in the image's own spatial reference or in one given as text, and have it decoded into a buffer of a chosen size. It also cannot reorder where each band lands in a pixel. This matters now that a persistent pixel cache can sit on top of the chain and serve georeferenced decodes, and tests need to compare such decodes with pixel decodes of the same area. Bad combinations of options should fail with clear messages.

Today openAndDecode builds an HCvScene from the parsed options. It uses --scene, or the whole image at the magnification, with IHCDimsAtMag consulted when it is there. It sets the data type and band order on the buffer, allocates it, prepares the chain, and calls Decode on the chain's top with the quality and a Progress. Geography never comes into it. parseImageOptions knows only pixel-oriented flags, and parseScene hard-codes four numbers with the last two positive.

A geographic decode needs two inputs. One is the rectangle in map units, and the other is the output size, because the rectangle does not imply a pixel count. So I require --geo and --size together, and I reject --scene alongside them. The buffer's scene becomes 0,0 and the size, at magnification 1, so that allocation, type and order handling all stay on the existing path. Rather than write a second parser, I generalize parseScene into parseNumberList. It takes a count, requires exactly that many numbers, and requires the last two (the size) to be positive. The same function then covers both the four-number rectangle and the two-number size, and parseScene becomes a thin wrapper over it.

For the decode I query the top of the chain for IHCGeoRaster instead of searching the chain. The rectangle has to be resampled by the object that understands it, and the cache link is what provides that. If the top lacks it, the message points at --cache and the exit code is 2, since it is a usage problem. For the reference, an explicit --srs wins. It is wrapped in a small refcounted TextReference whose GetSRS returns the text and whose GetWKT returns null. Otherwise I FindInterface IHCGeoSpatialInfo through the chain and take its GetSpatialReference. If there is no georeference at all, I exit with 1 as a data failure. DecodeGeo gets an HCvRect, the reference and the buffer. The reference is released by ComRef on the way out. TextReference starts its count at 1 and has a private destructor, so it can only die through Release.

--map gives each band's position in a pixel. I parse it as integers in [0, HCV_MAX_SAMPLES) with no more than that many entries. Sorted, the values must be exactly 0..n-1, which makes it a permutation. Its length can only be checked against samplesPerPixel once the buffer layout is known, so that check goes after the order is set and before alloc, and it exits with 2. Then setSampleMap is applied.

describeResult needs text for the cache's out-of-extent result, 0x80041281, so that a rectangle that misses the image reads sensibly. The header's DecodeOptions needs the new fields, and the usage comment needs the new flags. The chain parser needs --cache and its settings, and the pixelchain test's class table needs to expect the cache to be creatable now.

Tests should cover several cases. A first and a second cached decode should each equal the uncached decode byte for byte. A --geo decode should match a pixel decode of the scene computed from the file's geotransform. --geo without --size, or with --scene, should fail. --geo without a cache on top should fail. A malformed or non-permutation --map should fail, and so should one whose length differs from the band count.